Writing a transmission file is slow on large runs because every value in every row is looked up by its column name. The list of the D record's anagraphic fields is also private to the record writer. A checker for produced files needs that same list to verify D records. I want faster writing with byte-identical output, and one shared field list.

Today `Valore` takes a `storage::Row` and a column name, and it calls `riga.text(colonna)` for each box of each certificate. The writer also builds names such as "A007" with `snprintf` on every call. My plan is to resolve column positions once for each result layout and keep them in `ContestoRecord`. I add them as a `shared_ptr` to a type that is only forward-declared in the header, which keeps the header light. It defaults to null, so existing brace-initialisations of the context still compile, and code without positions can keep the name-based path. I add a `Valore` overload that takes the text directly. Callers that already fetched a value by position still get the Windows-1252 conversion and the report naming the certificate and column of a "?". The Row overload simply forwards to it.

`CampoAnagrafico` and its table move out of the writer's anonymous namespace behind `CampiAnagrafici()`, in writing order and without "DA003002". The new checker can then compare D records against the same codes and types as the writer, not a copy. Tests should pin byte-identical records before and after, the lost-character report, and the order and contents of the field list.